The records summary never says which failed boards were probably fine. A board that fails on a slot whose cable or adapter was in doubt is most likely good and should go to another slot. The text report should list these boards so they are not written off as bad.

The text summary prints suspects, then stops, failures and repair times. Nothing in it points out failures that happened on a slot already marked suspect. The summarizer will now count such runs in summary_.toRetry. It keeps the first kListedRetries of them in summary_.retries, each with file, line, host, slot, port, adapter and start. The HTML and JSON outputs get the same data. In this text report I add a section straight after Suspects(). That keeps it next to the reason the slots are in doubt, and it matches the page, where the retry section follows the suspects section.

The section prints nothing when toRetry is zero. Host and port can be empty, so I use OrUnknown placeholders, and start, adapter and file go through PrintableLine. The list is capped, so a trailing "and N more" line covers toRetry minus retries.size(). The HTML test checks the summary side: a repair or an unfinished run on a suspect slot does not count, and neither does a failure on a slot that is not in doubt. For this report, a test should probably pin down the heading with its count, one line per board, and the overflow line.